Today the collective selection pass takes its combination (first search, OR or AND with a saved search, or the territorial program's selection file) only through the global CoreState.CommandCode. Every caller, whether a dialog button or a test, has to set that global first and hope nothing else touches it. The same pattern is used by the counting pass. The dependency is hidden, easy to get wrong, and awkward to test. The pass should receive its combination directly from whoever runs it. CommandCode should still hold the last combination afterwards, because later code reads it.

At present RunCollectiveSelection reads CoreState.CommandCode as its first step and uses that value as the combination. So each entry point in TEsegueCollettiva has to assign CommandCode before it calls EsegueClick: PrimaRicercaClick, RunWithSavedSearch (which takes a plain int) and GeolarClick. EsegueClick also reads CommandCode itself, before running the pass, to decide whether the territory warning applies. The tests follow the same ritual, and DistributionViewerTest even writes the bare literal 1. I want the combination to be a parameter of type SelectionCombination, passed through RunWithSavedSearch and EsegueClick to RunCollectiveSelection.

I could stop assigning CommandCode altogether. Later code, however, reads the last run's combination from CommandCode, and I don't want to go through every reader of it now. So EsegueClick stores its argument in CommandCode before it runs the pass. The callers no longer set it, and the one write sits next to its reason. In GeolarClick the assignment used to come before ReadSiblingSelection; now it happens inside EsegueClick, after the read. That looks harmless, but ReadSiblingSelection still needs a look in case it reads CommandCode. The hidden Esegue button has nothing of its own to pass, so it casts the stored CommandCode and keeps its old behaviour. The condition for skipping the territory warning now compares the argument against kSiblingSelection instead of reading the global.

TEsegue::ElabTabelleClick has the same shape, so it takes a passCode. Its hidden button passes the stored code, and RunCountingJob keeps setting kCategoryCountPass for the same reason as above. TEditS2::ShowErrorList passes kErrorListSelector rather than whatever CommandCode holds. The comments in the collective_selection header that mention CommandCode need rewording to match.

For tests, every caller of RunCollectiveSelection now passes the combination, and the fixtures stop writing CommandCode. The form tests that checked CommandCode after Help2Click or the import dialog should check the dialog's Answer() instead, so they don't depend on the global. Coverage should confirm that OR, AND and first search still select the same cards, and that CommandCode still holds the combination after a run.